The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit, some continuation lines sit at the wrong indent, namespace-closing comments have one space before the `//` instead of two, and short bodies and case labels are laid out in different ways. Reformat the code to match the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the notification image code, `urlFor` builds its thumbnail address in a single long expression that goes past the column limit. The same is true of the character test in `isCacheableId`. In `hasUsableHeader`, the `&&` continuation lines are indented under the `return` keyword rather than lined up after it. The anonymous namespace closes with `} // namespace`, with one space before the comment. The other sources show the same drift. The storage server has one-line `case` bodies and a multi-line `listen`, and the publish tool and the OAuth test have over-long expressions. Because the mismatches are this uniform, they probably come from the code being written before the formatter settings were applied. The right fix is to run the formatter across the tree rather than hand-edit each file, so every file ends up in exactly the configured form.

Nothing should change meaning. The URL concatenation order, the character ranges accepted for video ids, and the size and pixel limits against `kMaxSide` and `kMaxPixels` must stay byte-for-byte identical. The only changes are where lines break, how continuation lines are indented, and the spacing before the namespace comments. Any files not covered here probably need the same pass, which is worth checking. No new test is needed. The existing tests for `isCacheableId`, `urlFor`, `isUsableImage` and the storage server should keep passing unchanged, and a clean formatter check over the tree is what confirms the work.